Scanning a device's song folder is slower than it should be, because each file becomes a full path object before anything is done with it, and a device can hold tens of thousands of files. The media lookup should read each song sub-folder once, by file name. The cost should not grow with a path per file. The command that reports stray files also needs, for a given sub-folder, the files that no song's media lookup matched, rather than every file in it. Sub-folders that are symbolic links must still yield nothing.

Today `DeviceMediaIndex::Read` takes a full sub-folder path and caches its listing under that path's native string. It bails out for anything `IsRealFolder` rejects. Otherwise it walks a `std::filesystem::directory_iterator`, skips directories, and keeps a `std::filesystem::path` for every file. It also builds a `byStem` map from owned `std::string` stems. `Media` computes the folder with `MediaFolder(songFolder_, numberText)` and copies `numberText` into a string just to look it up. `Files` hands the whole path vector to callers. So every file costs a path object plus a stem string, and any caller that wants the leftover files has to compare paths against what was already matched.

I plan to key listings by the sub-folder's name alone and open it relative to `songFolder_`. I'll use `open` with `O_DIRECTORY | O_NOFOLLOW`, then `fdopendir`/`readdir`. `O_NOFOLLOW` makes a symlinked sub-folder fail to open, so the old "empty for a symbolic link" rule holds without a separate check. Entries are kept as plain name strings. I considered keeping `directory_iterator` and only dropping the stored paths. But the iterator still builds a path per entry, and that is the cost I want gone. The temporary-file scan is moving to a raw `readdir` helper for the same reason.

Inside a folder, I count an entry as a file unless it leads to a folder. `DT_DIR` is skipped directly. For `DT_LNK` or `DT_UNKNOWN`, I call `fstatat` with link-following and skip the entry if it resolves to a directory. So a link to a file stays and a dangling link stays. The `byStem` map becomes `string_view`-keyed, pointing into `names`. That means it must be filled only after reading finishes, when `names` no longer grows. The listings live as values in an `unordered_map`, so the entries don't move on rehash. `find` can then take `numberText` directly, and `try_emplace` keeps the first file per stem, as before.

`Media` now derives the folder as the first three characters of `numberText`. I still need to confirm this matches what `MediaFolder` produces for every number form. I'll add a `claimed` flag per name that `Media` sets, and replace `Files` with a query returning the unclaimed names in folder order. The callers of `Files` probably live in the stray-file reporting, and they need a look. They must pass a sub-folder name rather than a path and drop their own matching against found media. They also have to call `Media` for every song before asking, or they will see claimed files as stray. The header comments change to match.

Tests should pin down several behaviours. A symlinked sub-folder yields no media and no unclaimed names. A link to a folder inside a sub-folder is ignored, while a link to a file is listed. When two files share a stem, the first in folder order is the one found and claimed, and the other stays unclaimed. A claimed file disappears from the unclaimed list. A missing sub-folder gives nothing. Reading the same sub-folder twice does not list it again.